Spacing around \bmod, \pmod, the padded long arrows and the colon is off compared with LaTeX. A math-italic letter just before one of them still gets its italic correction, even though the construct already opens with its own space. \pmod takes 18 mu whenever \displaystyle is in force, although amsmath widens it only in real display math, which a label never is. An explicit space between atoms also replaces their automatic spacing rather than adding to it. These should match what TeX and amsmath produce, so formulas look as they do in a document.

Right now the padded constructs come back as plain items. PaddedRel wraps the arrow with 5 mu on each side, Bmod pads "mod" the same way, and Pmod starts its list with an explicit 8 or 18 mu space, picking 18 from `st.display()`. In `assemble`, a math-face character's italic correction is applied to every atom except the last, so a letter before \bmod or \pmod is widened by its correction and then also gets the construct's own leading space. An explicit space item also clears `has_prev`, which resets the class pairing, so the space takes the place of the inter-atom spacing instead of being added to it.

The fix for the italic problem is to mark each such item as starting with its own space, by setting `leading_space` on PaddedRel, Bmod, Pmod and, in the other file, on `colon_item`. The reworked `assemble`, through `italic_applies`, then skips a math face's correction before such an item, before an explicit space, and before an empty atom. I prefer this over trimming the padding, because the padding is correct in itself; only the correction is redundant. For \pmod I drop the display branch and always use 8 mu. amsmath ties the 18 mu to display math, not to \displaystyle, and labels are never display math. I update the comment on `space_item` to say it now adds to the automatic spacing, since `assemble` keeps `prev_cls` across spacing items. `upright_run` now takes `st.level()` like `axis_delim` and `radical_sign`, so I pass it at both "mod" call sites.

Tests should check these points. An italic letter before \bmod, \pmod, a long arrow or the colon gets no correction. A text-face glyph keeps its correction except before a character of the same face. \pmod under \displaystyle is 8 mu wide at the front. A thin space between two Ord atoms, or between Rel and Ord, keeps the automatic spacing and adds to it.